Measuring goal name widths is slower than it needs to be. Every name is decoded from its UTF‑8 string into a QString before measuring, even though nearly all names are plain ASCII and need no decoding. This runs often during layout, so the extra work adds up. Plain ASCII names should be measured without that conversion, and every name's width must stay exactly what it is today.

Right now GetNameWidth always calls QString::fromStdString on goal.GetName(). It then walks the characters, summing cached advances from m_advance and filling misses through a QFontMetricsF built once per call. If a character falls outside the table or in 0x80–0x9F, it falls back to measuring the whole string. For ASCII names, bytes and characters are the same thing, so the decode and allocation are wasted. I'll walk the std::string bytes directly and sum advances. At the first byte at or above 0x80, I hand the decoded name to the existing per-character logic, which moves into a private GetTextWidth. The cache fill moves into a private Advance(char16_t) that both paths share. It builds QFontMetricsF only on a cache miss, so a name of cached characters never constructs one. Both helpers need declarations in the header.

The byte path skips the bounds check against m_advance.size(). That is fine only if the table covers at least the 128 ASCII codes, and I still need to confirm its declared size. ASCII control characters keep being measured per character, the same as before. An empty name still yields 0. Rounding stays ceil(width - 1e-6) on both paths. Tests should pin down that ASCII names, names with accented or combining characters, and names with other scripts all give the same widths as before.